Output streams that Ondrel opens on sound-server endpoints show up in the server's mixer under a generic library name, and they share one saved volume. The server may also quietly move a stream to another output. For a virtual cable that can send speech to the speakers. Each output stream should appear under its own name and keep its own saved volume. A stream that has to stay on its endpoint should play there or fail with a clear reason. It should not wander. Playback should also keep every recorder of the endpoint below full scale.

Today the bridge interface only lists the server's endpoints, publishes them as named devices before the audio library initialises, and quietens library logging. Once the library opens a stream, the bridge has no say. The server sees an anonymous client, so it cannot tell one of our outputs from another, and it is free to reroute the stream. When the endpoint disappears or the stream is moved and cut off, the write fails with a generic library error text. That tells the user nothing.

I want a hook that runs right before the library opens an output stream on a published device. It takes a label: the display name, a stream id used for the saved volume, and whether the stream must stay on its endpoint. It returns a claim object that lives as long as the stream. The claim confirms the stream once it is open, reports why the stream was lost, and offers a headroom gain that defaults to 1.0. I give the hook a default body that returns nullptr. That way only the ALSA/Pulse bridge needs to implement it, and other platforms keep working. The claim travels with the stream object, which releases it in close and abort. Write checks the claim's lost reason before writing, and again after a failed write, and raises paDeviceUnavailable with that reason. The ALSA bridge records the published name to server name map on each expose and probably builds its guard lazily on the first stream.

Tests should pin down three things. A stream that must stay on its endpoint fails to open when the endpoint is missing. A write after the server cuts the stream off reports the claim's reason, not the library text. A bridge without the hook still opens streams normally.